When the player stops with a "Failed to load" message, the fatal shot-end text only repeats the player's caption and text, which give no reason. The loader already knows why it refused the file, so the stop message should include that reason, making failures diagnosable without digging further.

Right now onExit builds the fatal message as "the player stopped: " plus the caption, ": " and the text, and hands it to stopPlay with ShotEnd::Fatal. The player's load-failure texts begin with "Failed to load" and carry no cause. Our loader does keep one, which platformLoadFailure() returns and loadFailureText() turns into words. I check for that prefix with strncmp over its 14 characters, which needs <cstring>, and append the reason in parentheses. Every other message stays exactly as it is. Matching on the message text is crude, but it is the only signal the callback gets. It also keeps the loader's reason out of exits that have nothing to do with loading.

One edge case needs a look: whether the stored failure can be stale or None when this message arrives. If it is None, the suffix would name no real cause, so what loadFailureText prints for None still needs checking. A test should give onExit a "Failed to load" text and check that the reason appears in the message. It should also check that any other text passes through unchanged. The loader tests go alongside, including a case where an mp3 fmt chunk after the data still loads.